Loudness measurement in the audio mastering code builds a full-length array of squared, K-weighted samples for every channel before gating. Stereo makes a second array and then adds it into the first. More sounds are now mastered to a loudness target rather than a peak, including sustained ones like missile flight. That makes these per-sample buffers a needless cost on every render. I want integrated loudness measured in a single pass, with no per-sample intermediate storage. Mono and stereo results must stay exactly as they are, so every mastered level stays where it is.

Today `loudnessOf` for a mono signal calls `weightedPower`. That function runs the signal through a fresh shelf and highpass pair set up by `kWeighting`, and returns a vector of squared outputs as long as the signal. `gatedLoudness` then sums that vector in 100 ms hops into segments. It forms 400 ms blocks from four consecutive segments and applies the absolute -70 LUFS gate, then the relative gate 10 LU below the ungated mean. The stereo overload computes two such vectors and adds the right one into the left, up to the shorter length, before gating. So the only thing the gating ever needs is the per-hop sum of power, yet we hold every sample's power in memory, once or twice.

I intend to fold the weighting into `gatedLoudness` itself. It will take a pointer to the left channel and a pointer to the right, where the right pointer is null for mono. It keeps two filter pairs, one per channel, so the channels' filter states stay independent, exactly as the separate `weightedPower` calls gave. Each sample is filtered and squared, and the right channel's power is added when present. When `(i + 1) % hop == 0` the running sum becomes a segment and resets. This produces the same segments as the old `start + hop <= n` loop: full hops only, with a trailing partial hop dropped. Another option is to keep `weightedPower` and make it yield segments directly. But then the stereo case still needs two passes and a merge of segment lists, and the pointer form reads more simply.

The outer running total is now called `sum`, so the `gatedMean` lambda's local of the same name would shadow it. I'll rename that one to `total`, and its loop variable to `block`. The relative threshold can be passed inline to `gatedMean`. The hop size formula, the block mean, `toLufs`, and the -200 returns for empty input and for fully gated blocks all stay as they are.

Edge cases first. With `n == 0` the function returns before touching the filters. For very short signals the hop is `max(1, min(n, samplesFor(0.4)) / 4)`, so a signal under four samples gets a hop of one and fewer than four segments. That yields no blocks, so the gated mean is zero and the result is -200, as before. The length now comes from the left channel alone. The old stereo path only summed up to the shorter channel. So I need to look at whether a `StereoBuffer` can ever have channels of unequal length. If it can, the loop must bound itself by both channels before indexing the right one.

Elsewhere, the mastering code now scales more sounds through `loudnessOf`, so the numbers must not move at all. A test should compare mono and stereo loudness on some fixed signals against values from the current implementation. It should check that a stereo buffer with identical channels reads about 3 dB above its mono channel. It should also confirm that silence and empty input return -200, and that a signal shorter than one full block behaves as before.